The summary window shows the gene-count and average-gene charts, but nothing in it can be taken away. Users want to copy the record of the generations as it stood when the window opened, and save that record or a chart's picture. This should work from each chart's context menu, and Ctrl+C should copy the record.

Today FrmSummary takes the population file, the size and the average-gene history. It counts the genes in Form_Load and keeps nothing. It never sees the simulation's generation record, so it has nothing to copy or save. I will pass the record in alongside the history, along with the Dialogs object that the save prompts go through. The window will keep a snapshot of the counted figures, the history and the record. That way the menus and Ctrl+C hand on what stood at opening, not whatever the run has reached since. FrmMain passes simulation_.Record() and its dialogs_. Done must stay first in the tab order and hold the focus, with the two charts after it.

In this test file the SummaryWindow helper has to build the new constructor. It gets a defaulted GenerationRecord parameter and a ScriptedDialogs member. That member is declared before the window, so it is constructed before the window takes a reference to it, and it outlives the window on teardown. Tests can then check that a save goes through the scripted dialogs and that Ctrl+C puts the snapshot's record on the clipboard. They can also check that later changes to the record passed in do not show up in what the window hands on.